Every global variable is given its own variable type. Each one copies the full list of registered types as the specialisations of its template, and it stores every type's default value as an initial value. Projects with thousands of global variables therefore hold thousands of identical copies of these sets, and building each one costs time and memory. Variables made while the type list is unchanged should share that common data. Each variable must still keep its own selection and any initial value set on it. A variable made after a type is added to the list should offer the new type, and earlier variables should keep what they offered before.

At the moment the GlobalVariableTypeHelper constructor creates a fresh TypeTemplate and VariableType and then walks the TypeRegistry by id. For every type it calls addSpecialization and setInitialValue with the type's defaultValue, and when it meets the type whose xml id is "int16" it selects that as both the default and current specialisation. Every global variable repeats this whole loop. The template keeps its SpecializationSet by value and the variable type keeps its InitialValues by value, so each variable ends up with a full private copy of data that is identical for all of them as long as the type list does not change.

My plan is to store both containers behind shared_ptr to const, with copy-on-write. TypeTemplate::addSpecialization builds a new set when the id is missing, and VariableType only changes its values in place while it holds them alone. The helper then builds the sets once and hands the same pointers to later variables through shareSpecializationSet and shareInitialValueSet. I keep the cached state at file scope, in a function-local static. It records the type list it was built from as pairs of id and raw Type pointer, together with the int16 id and the two shared pointers.

Before reusing the cache I compare it with the registry entry by entry, by id and by pointer identity. I don't compare only a count or a version number: a type can be replaced under the same id, and the pointer check catches that. If anything differs, the cache is rebuilt from the current list. If int16 is not in the list, the cached id stays null and the shared path skips the selection calls, just as the full loop would never call them. Earlier variables keep the old set, because a shared pointer to const cannot change under them. GlobalVariableTypeHelper::reset also has to clear the cache, so that a reset between tests or projects does not leave stale pointers to be compared against. Comparing raw pointers after a type has been freed could in principle match a new type at the same address. Clearing the cache in reset makes that much less likely, but the comparison still probably deserves a look later.

Other pieces go with this. VariableType::initialValues becomes a dereference of the shared pointer, and setInitialValue must copy the values first when they are shared. The description_ becomes mutable and lazily created behind a once_flag, since most variable types never have one. TypeTemplate's iterators and its intersection code now go through the pointer, and a template with no specialisations of its own shares a single static empty set.

The test should show several things. Two variables made one after the other offer the same specialisations. Setting an initial value on one does not change the other, and the other still holds the default. Changing the current specialisation of one leaves the other on its own type. After a new type such as int32 is declared, a newly made variable offers one more specialisation than the earlier ones, and it reads the new type's default while still holding the old defaults for the other types.